The instance service still reaches every product file (installInfo.plist, the change-in-progress mark, the provisioning result, the add-on registry, the deploy manifest) by bare path strings. Patchapply and the status report already read the product from its roots and follow no link the tree's owner may have planted. Because the service does not, callers that hold roots must work around it, and the two can disagree about which file they touched. The service should accept the run's roots, or open them itself, and do all its reads and writes through them.

Today InstanceService takes an optional rcphome path and keeps it only if rcpHomeExists says it exists. Every method then builds a string with appendComponent and passes that string straight to fs::exists, fs::isDirectory, fs::entryExists, fs::removeItem, Properties, JavaProperties or os::replaceFileAtomically. The private writeInstallInfo helper also takes a std::string. None of these calls knows anything about the roots the rest of the run has opened. The status code works around this with its own anchoring logic from os/beneath.h, which is the split I want to remove.

I plan to let the service own an os::Roots, held as a shared_ptr<const os::Roots>. A new constructor takes the roots alongside the path. The existing single-argument constructor delegates to it with nullptr, so current callers keep compiling. If the rcphome is missing or absent, the constructor returns early and leaves _pathToRcphome empty, as it does now. If it exists and no roots were passed, the service opens them itself with openProductRoots(std::nullopt, path). A caller that already holds roots, like patchapply or status, can share them instead of opening a second set.

Every file operation then goes through a public at(path), which turns a string into an os::Location through the roots. One case needs care: a service with no roots. I don't want it to fall back to plain paths, because that would bring back the current behaviour without anyone noticing. So at() with no roots resolves through a static default-constructed Roots, whose locations every fs call refuses. Since all methods already return early when _pathToRcphome is empty, this mostly matters when roots are missing for some other reason.

The exception is getInstalledTargetVersion. It reads Contents/Info.plist of the enclosing bundle, which lies above the platform home and may not be inside any root. For that I add place(): it uses the roots when they hold the path and otherwise a plain os::Location, so the file is only read, as the system itself reads it. Everything that writes or removes (installInfo, the change mark, the provisioning result file, the add-on registry) uses at() and never place().

Several other pieces have to follow. writeInstallInfo takes an os::Location. The ignitor, JVM and osgiagent property methods and the staging helpers (setKeyOfExistingFile, mergeInto, stageCopy) need the same treatment. The status code drops os/beneath.h in favour of os/root.h, passes the instance into provisioningLog, and reads the uninstall manifest through instance.at. Log messages and the value returned by unreadableInstallInfo stay plain strings, since they are for people. Some helpers still take a string, readProvisionResultCode for example. Those need a look to see whether their Location counterparts exist yet, and so does every call site where a string is still handed to a save.

Tests should cover four things. First, a service built with explicit roots reads and writes installInfo.plist through those roots. Second, a service built from a path alone opens its own roots and behaves the same. Third, a nonexistent rcphome still gives nullopt, false or -1 from each method as before. Fourth, a bundle Info.plist outside the roots is still read for CFBundleShortVersionString. A link planted in place of installInfo.plist or the change mark should not be followed, and the default no-roots Roots should make fs calls fail rather than touch the plain path.